The button-flow table and its ids sit in the transport layer, which is not where they belong. ControlPage also implements a transport-level exchange interface it no longer needs. Move the button-flow identity into the flows layer so transport carries only links and buffers. Page code and tests should then name flows as flows.

Right now ControlPage::runButton takes a transport::ButtonFlowId and fills the ControlRequest with &transport::FlowOf(id). That means a page, which drives flows::FlowWorker, reaches into transport for what is really flow-level data. The page header also derives from transport::ExchangeContext, with every accessor marked override. That ties the page to an interface whose job the flow worker and its observers now do. I'm moving ButtonFlowId and FlowOf into the flows namespace, under a button-table header. The page then includes that header, and the header switches from the old command-flows and exchange-context includes to a page-run base and frame buffers.

A thin alias left in transport would be tempting. I'd rather update every caller. That covers runButton and its declaration, and the flows tests, where `using transport::ButtonFlowId` becomes the flows one and `transport::FlowOf` calls are renamed, including in the SCOPED_TRACE names. The accessors lose override but keep their bodies, so the page behaves the same. Nothing should change at runtime. The existing flow tests, which run each id through RunControlFlow, should pass unchanged apart from the renamed names.